The host codec tests and the host clip tests each carry their own private copy of the same two helpers. One makes a fresh, empty output folder under the test output directory, and the other reads a whole file's bytes. Both suites should share one implementation, so the copies cannot drift apart and new tests can use them directly.

Right now the codec suite's FreshDir hardcodes a "host_codecs" subfolder and the clip suite's FreshDir hardcodes "host_clips". Apart from that, the two are the same: remove_all and then create_directories under QFX_TEST_OUTPUT_DIR. Their ReadBytes helpers are identical, and each reads through istreambuf_iterator on a binary ifstream. This shared test support file already holds DecodeRgba and ComparePremultiplied, so it is the natural home. I'll take the group as a parameter rather than writing two wrappers, which lets each call site spell out "host_codecs" or "host_clips" itself.

The new FreshOutputDir(group, name) and ReadFileBytes(path) go in the qfxtest namespace. They need the filesystem, fstream and iterator includes here, and their declarations go in the header. The suites drop their local copies and the includes they no longer use, such as iterator. ReadFileBytes keeps its current behaviour and returns empty when the file cannot be opened, so the header comment should say that. The existing tests already exercise both helpers; the folders they produce must stay where they were before.